The same 4×4 row-major matrix product is copied as a private helper into both the Direct3D back end and the GL device code. The two copies can drift apart, and every new caller would add another. Both back ends should share a single implementation of the matrix multiply, and their transform results should stay exactly as they are today.

Right now VLD3D.cpp keeps a file-local Multiply in an anonymous namespace. It is a plain triple loop computing out[r*4+c] as the sum over k of a[r*4+k]*b[k*4+c]. UploadTransformConstants uses it twice: transforms_[0] times transforms_[1] gives viewProjection, then transforms_[2] times viewProjection gives wvp. The result goes to constant register 56, and viewProjection goes to 72 when kind is 0 or 1 or the shader set reports dirty transforms. The GL device carries an identical copy, commented as a row-vector product, which it uses for world times view before NormalMatrix. I will move the routine into a shared vlx/VLMatrixMath.h as MultiplyMatrix4, drop both local copies, and call the shared one from each place. The alternative is to leave each file its own helper, but that is exactly the duplication I want gone.

The operand order must stay exactly as it is, because row-vector convention makes a×b differ from b×a. The output must also not alias an input. The current call sites already respect that, and the shared version should keep that assumption, or document it. The GL file sits in namespace d9, so it needs the vlx:: qualifier. A unit test should pin MultiplyMatrix4 against a hand-computed non-symmetric product, so that a transposed index would fail. It should also check that identity times M gives M.